Items model only one colour and shade, kept apart from the box record, so the frame and background colours that the record holds are lost or get out of step. Items should keep their frame, background and picture colours as the record stores them, and undo snapshots must restore all of them faithfully.

Right now snapshotOf copies item->colour() and item->shade() into the snapshot beside the record. rebuild then calls item->apply(snapshot.record) and afterwards setColour(snapshot.colour, snapshot.shade). Item is moving to frame() and background() values that apply() reads from the record and writeRecord() writes back, so colour(), shade() and setColour() go away. snapshot.record already carries those colours, and apply() restores them. Keeping separate colour fields in the snapshot would store the same data twice and risk the two copies disagreeing, so I drop them and let the record carry the colours. The ItemSnapshot declaration probably still lists colour and shade, and those fields need removing too.

Picture colour lives in the item's content rather than the modelled record fields. I still need to check that a snapshot brings it back, probably through the same record apply, or through the content path. A test should snapshot an item whose frame and background are not the defaults, rebuild it, and compare frame(), background() and pictureColour() on the result.